Today the registry keys a backup saves are spelled out in several places. There are hard-coded "Known Packages" and "Library" paths, a separate enum with a name switch for the other set-up keys, and file names held elsewhere. Each key's name, file, platform and handling should be stated once, so that adding a saved key is a single entry and the names cannot drift apart. Backups already written must still restore.

Right now KnownPackagesKey and LibraryKey in the versions file append the literals "\Known Packages" and "\Library". The header declares TSetupKey, kSetupKeys and SetupKeyName, and SetupKeyName's switch maps seven enum values to names like "Experts x64". The backup class keeps its own file names ("KnownPackages.reg", "SearchPath.reg", and SetupKeyFile per TSetupKey). A new key means touching the enum, the array, the switch and the file mapping, and nothing ties them together. I am moving all of this into one table in saved_setup, with one row per key. Each row carries the name, file name, platform, kind and record-key pointer. The version helpers then take their key names from KnownPackagesRow().name and LibraryRow().name instead of literals, and SetupKeyName with its enum goes away. I could have kept the enum and hung a name table off it, but one row per key is what removes the duplication.

The file names must stay exactly the ones existing backups hold, "SearchPath.reg" included, or restores break. The backup class switches to KeyFile(row). Its tests can no longer use SetupKeyFile(TSetupKey) and should name the files literally, which pins the on-disk names. Any remaining callers of TSetupKey still need a look. The row lookups throw logic_error if a record key has no row, and a test should assert that both rows resolve.